The rotation test on the home screen taps the Numerology section to check that an opened section keeps the fixed orientation. The test should use the Settings section instead. Numerology probably no longer exists on the home screen or is no longer a good pick for this check.

The test HomeKeepsItsPlacesWhicheverWayTheDeviceIsHeld rotates the device and checks the home layout. It then finds the element named "numerologyButton", taps the centre of its window rect and expects the front screen's title to be "Numerology". After that it rotates both ways and asserts that the screen orientation still equals c.interface. The check itself is only about a section keeping the fixed orientation. Which section is opened does not matter, so the test should target a section that reliably exists. The Numerology entry probably has been removed or moved off the home screen elsewhere, which would make findByName fail.

I'll switch the lookup to "settingsButton" and the expected title to "Settings". The tap, the rotations and the orientation assertion stay as they are. Before settling on this, I still need to confirm that the home screen really exposes an element named "settingsButton" and that the screen it opens has the title "Settings". I also need to check whether anything else in the suite still refers to the numerology button. The test should keep pinning down two things: a tap on the section opens the right screen, and that screen does not follow the device's rotation.